Many of the image and volume writers report failure only through a bool return plus an error string or Failure. Examples are addXaAttributes, writeForm1Track, writeForm2Track, the MPEG and Video CD track writers, and the WAV writer. Today a caller can drop that bool without any notice from the compiler. A failed write then passes silently and leaves a broken or half-written image that looks fine. The compiler should flag any call that ignores these results, so no write error goes unchecked.

In this header, addXaAttributes, writeForm1Track and writeForm2Track return a plain bool, and the reason for a false result goes into `error`. The comments say a failed step can leave the image half changed, and that `progress` may stop a write. So an ignored result is more than lost information: the caller carries on as though the track exists. Nothing in the declarations stops a caller from writing a call as a bare statement. A sibling header has the same pattern in addJolietXaFields. The volume headers do too, in writeXaImage, writeMpegTrack, writeVideoCdTrack, buildImageTree, makeScratchFolder, WaveWriter's open/write/padToSector/finish, and decodeToWave.

I'll mark each of these declarations [[nodiscard]]. The signatures, default arguments and comments stay the same, and the longer lines get rewrapped to keep the column limit. I considered returning a richer result type or throwing, but either would touch every caller and the Failure/error-string convention the project already uses everywhere. The attribute costs nothing at runtime and puts the checking on the compiler. I'm leaving uint64_t helpers such as mpegTrackSectors alone, because discarding them is harmless. Query-style bools such as carriesVideoCd and mpegTrackFitsACd get the attribute too, since calling them and ignoring the answer is always a mistake.

Every call site needs a look once the attribute is in. Any call that drops the result now warns, and under -Werror it breaks the build. Some of those calls are probably real bugs that should propagate the error. A few might discard on purpose, for example cleanup after an earlier failure, and those need a deliberate (void) cast with a reason. There isn't much to unit test. The build itself is the check: it has to compile cleanly with warnings as errors, and the existing failure-path tests should still report errors from these writers.